The movement register gets its pick commands from a separate set of register windows that the window catalog has to fill in by hand, and its constructor turns every declared command off. Its picks should open the registers the rest of the program uses, and stay usable wherever such a register exists.

Today windowCatalog copies the customer, seller, supplier, product and edition entries from registerWindows into movimento::registers(). TfMovimento passes that struct to movimento::definition, and its constructor then disables every declared action. The lookups are also built by hand with pick and reference, and a separate ColunasProprias table with pasteIntoOwnColumn handles the product and edition filter edits that take a column other than the code. This is a second route to the same registers, kept apart from the one the other windows share. I want the definition to take its lookups from the shared framework targets and from TdmA's references of cdsMovimento instead, so the catalog only sets the picks that TfRelatorioTotalMovimento and TfVenda still need.

The own-column filter edits then become FilterTargets with a column of their own. The seller's pick is still allowed only while VendedorLivre holds. Tests should register windows through registerWindows and clear them at the end. They should also check what each pick and each paste puts into a new row or a filter edit, both when the register datasets stand on fixture rows and when they are closed.